Each CLI subcommand (perft, self-play, analyse) parses its arguments inside the same function that runs the work. That makes it impossible to check option handling on its own, such as depth bounds or a missing required flag, without running the whole command. Argument parsing should be testable without running the computation.

Today RunPerft builds a CliOptions from args, accepting only "depth", and reads the depth with Integer("depth", 1, 14) before it sets up the board and runs. An out-of-range or unknown option can probably only be exercised by calling RunPerft itself. That means giving it an output stream and letting it run the perft loop. I am pulling the parsing into its own function, ParsePerftDepth, which returns the depth as an int, and RunPerft will call it. Self-play and analyse get the same split with request structs. Perft has a single value, so returning a plain int is enough, and a struct would add nothing.

Behaviour must stay the same. The accepted option set, the 1 to 14 bounds and any exceptions CliOptions throws all move as they are. Tests should call the parse function directly and pin down four things: a valid depth returns that value, the limits 1 and 14 are accepted, 0 and 15 are rejected, and an unknown option or a missing --depth is rejected.